Once a calculation has been run, changing any input afterwards corrupts what the report, PDF export and Calculation window show. They describe the new factor choices mixed with the old results, so the printed output can pair inputs with results that were never calculated together. The report and working should always describe the last calculation exactly as it ran. The Calculation window should also make clear when the inputs on screen no longer match that calculation.

Today exportPdf, printReport and working() all read m_assessment. That object changes as soon as a factor page stores a new choice, while m_sheet and m_calculatedPage still describe the last calculation. A report made after editing therefore mixes two states. I plan to keep a snapshot, m_calculated, copied from m_assessment right after CalculateResults. The printed report, the PDF export and the working will read from that snapshot. I could instead recalculate before printing, but that would silently change the results the user saw. A snapshot keeps the output honest about what was actually calculated.

To flag staleness, every input widget now feeds a single inputsChanged signal. That covers Option1, both lists, cboShape, the dimension fields and every factor option. updateModified is then connected once to inputsChanged, so the modified flag keeps working as before. The constructor also connects inputsChanged to showWhetherCalculationIsCurrent. That function compares the snapshot and m_calculatedPage against the current state using InputsDiffer. One edge case is that a radio button's toggled signal can fire before its page has written the factor into m_assessment. So I rebuild the factors from each tab's choice(), and treat no choice as 0. The check should also run after calculating and when the window is opened, and do nothing if the window does not exist yet. Tests should confirm that a report made after changing a factor still shows the old inputs. They should also confirm that the out-of-date flag sets on a change, clears after recalculating, and is right on the first toggle.